A multi-line text view has no caret position of its own. Typing always appends at the end of the text, backspace always takes the last character, and the caret bar is always drawn after the final character. A text field, by contrast, edits where its caret stands. A user who wants to fix a word in the middle of a multi-line notice has to delete back to that point and retype everything after it. The text view should edit at a movable caret, the way a field does, and draw the bar at that spot on its line.

Right now `TextView::insertText` replaces at `characterCount(text_)`, so text always lands at the end. The caret geometry helper, `endOfText`, asks Pango for the position at `text.size()`, which is also the end. The view keeps no caret index at all. `TextField` already has one: `setCaretPosition` clamps the value to the character count, returns early if nothing changed, and otherwise restarts the blink and redraws. I want the view to behave the same way.

Rather than copy that clamp-and-compare logic, I'll pull it out into a small shared helper that both `TextField` and `TextView` call. The geometry function will take a byte index instead of always using the end, clamped with `std::min` against the text size. The view then needs a `caretPosition_` member and a `caretBox` that converts the character caret into a byte index before laying out. `replace` has to leave the caret right after the inserted text, clamped to the length. That one rule makes insert put the caret after what was typed and makes backspace put it before the deleted character. `insertText` must use the caret, clamped. `setText` and taking first-responder put the caret at the end, which matches the documented behaviour and keeps the old append-at-end feel for callers that never move it.

Edge cases the test should pin down: backspace at position 0 leaves the text and caret unchanged, and moving past the end clamps to the end. Everything is counted in characters, not bytes, so multi-byte CJK text must land correctly. The drawn bar must sit on the right line and at the right x: after one character on the first line, it should be above the end caret's position and offset by that character's width. Finally, `setText` should reset the caret to the new length.